The command-line converter decides what -s means in more than one place. The run rewrites its copy of the options so later code sees a cleaned-up seconds text, the output planner parses that text again with its own rule for "no split", and each run's host keeps a reference to the whole option set only to reread it. I want -s read once and that single reading to drive the planner, the hosts and the verbose output, so these places cannot disagree.

At present `Run` takes `CliOptions` by value, parses `options.splitSeconds` with `CommandLineSplitSeconds`, and then writes back to the copy. It clears the field when nothing splits and otherwise replaces it with `std::to_string` of the parsed value. `PlanRuns` then works from that text. It refuses standard output whenever the field is present, and it decides whether the run switches parts through `MaySwitch`, which repeats the empty-or-zero rule with `StrToInt`. So "no split" is defined in two places, and `PlanRuns` is only right if the caller has done the rewrite first. Called on raw options, `-s 0` to standard output would be refused although it splits nothing. `CommandLineHost` holds a `const CliOptions&` just to answer `IsSplitChecked` and `SplitSecondsText`.

I'll pass the parsed `std::optional<std::int32_t>` instead. `PlanRuns` takes it as a parameter and tests only its presence for both the standard-output refusal and the device/FIFO check, so `MaySwitch` and the `number_text.h` include go away. `CommandLineHost` stores the optional and builds the text the window's field would hold, or "" when there is none. `Run` takes its options by const reference and no longer edits them. An overload of `CommandLineSplitSeconds` for an optional text keeps the call site simple. The header comment for `PlanRuns` needs to say what the new argument means. Tests should check that `PlanRuns` with no split accepts standard output and with a split refuses it with the "--split needs an output file" message. They should also check that the host reports the split as checked, with the number as text, or not checked with "" when there is none.